Every screen the user has visited keeps its full window-sized backing image in memory after it is hidden. Once many screens have been opened, that adds up to a dozen or more idle images. Hidden screens should not hold that memory, and each one should still repaint correctly when it is shown again.

Screen::event already handles some events, but it does nothing on Hide. The window's QBackingStore keeps its full-size buffer after the screen is hidden. As the user goes through the screens, each one leaves such a buffer behind. I could destroy the native window or drop the widget, but the screens are reused, so that costs more. A simpler fix is to resize the store to 1×1 on Hide, which releases the pixels. I do this only when isHidden() is true, so the widget has really been hidden and this is not a Hide coming from a minimize or a parent. The store can be null, so I check for that.

On Show, the store is still at the wrong size, so I call update() whenever its size differs from size(). That forces a full repaint. Qt probably resizes the store on the next flush, but I still need to check that. A test should hide a screen and assert that the store size is 1×1. It should then show the screen and assert that it repaints at full size with correct contents. The bench's smaps dump can confirm the memory saving.